Start-up waits on reading the printers from CUPS before it does anything else, and that read is slow when there are many queues. The settings window, watched folder, web service and status item should come up while the printers are still loading. Launch requests and dispatches should still wait until the printers are known.

Today start() calls m_catalog.reload() first and treats the catalog as ready right after. It loads the settings, shows the settings window on a first run, and applies the saved paper size through sizeByKeyword. Only then does it run print recovery, the watched folder, the web service and the status item. main() calls handle() for waiting launches after start() returns and the settings window has loaded its screen. So the whole start-up sits behind the CUPS read. I want the read to run in the background while the rest starts. I'll load settings first and keep the first-run flag. Then I start the reload, put the queue on hold, and do the other work.

A single-shot connection to PrinterCatalog::reloaded triggers onPrintersKnown(). That applies the saved size, emits a new ready() signal, shows settings on a first run and releases the hold. The reload may join a read that is already running, which the single-shot connection still catches. main() has to move loadScreen and the handling of waiting requests onto ready(). The printer dialog should show the printers already known and refresh when a new read lands. Its tests load the printers first, and one test checks that a queue added meanwhile appears in the dialog without changing the choice.